On the positioner health page, several writes that never reach the device are only noted in the log. Apply with response or counter limits changed but never read from the device, or a counter reset whose first read fails, leaves the user believing it worked. When a reset is not taken, the box should report what the count read back actually shows, not guess from the reply. Dragging one response limit must not push a limit shown as none into a value. The temperature, if unread when the page is shown, should keep being asked for like the other groups.

Today OnApply works out whether the response or counter group was changed without the device having given it. The inner lambda `unanswered` writes a line such as "Write_Stick_Values not sent: no Read_Stick_Values reply" to the log and returns true. The typed values stay on the page, nothing goes out, and the user sees no box. resetCounter does the same when its first ReadSpoolInfo fails. Other pages in the kit now have `tellApplyNotSent` and `tellResetNotSent`, and the kit tracks writes it has not told, so a row that reaches the kit untold fails in the tests. This page needs to tell on screen too. I'll reduce the two flags to plain `m_bResponseChanged && !m_responseSettings` and the counter equivalent. I'll raise the boxes at the end of OnApply, after the write-lost messages, with the page's own wording for each group and the write and read names it already uses.

The reset-not-taken box chooses its text from `countsRead`, which only says whether a read came back. It does not say what the count is. If the device refused the reset but the count reads 0 anyway, the message to press Reset again is misleading. I'll keep the read-back counts as an optional array in both branches: the fresh readWords when the user is editing, and `m_counterSettings` after RefreshCounters otherwise. I'll pass `tellResetNotTaken` an optional bool saying whether the relevant word is zero. That is index 0 for the cycle counter (selector 1) and index 4 for travel. It is nullopt when nothing was read. The "counts 0" and "press Reset again" texts go with it. The reset description string is now needed in two places, so it moves into a small `resetOf(selector)` helper.

On the response gauge, dragging the alarm pointer calls draggedAlarm with the warning pointer's position, and vice versa. When the other spin shows no value, that pointer position is whatever was left there. The drag can then "push" it into a real value, which Apply would later send for a group the device never gave. I'll pass a quiet NaN when the other spin `showsNoValue()`. I still need to check that draggedAlarm and draggedWarning treat NaN as "nothing to push". Comparisons against NaN are false, so `pushed` should stay false. If they clamp or subtract first, that must be confirmed. When index is 1 the warning is set regardless, which is correct because it is the one being dragged.

Temperature is read once in ActivatePage. If the device does not answer, it stays shown as none until the next visit. The page already has device groups that are re-asked on a timer while unknown. So I'll register the temperature as one on LiveTimerId, with ReadTemperature as its body and `!m_presentKnown[Temperature]` as the condition that it is still missing. Then ActivatePage drops its direct call, and showDeviceGroups reads it with the limit groups. It has no user-editable fields, so the field list is empty. Per the kit change, a tick whose group reads give way to the user skips its own body for that tick, which is acceptable here.

Edge cases: both groups unanswered in one Apply give two boxes in sequence. A reset whose preliminary read fails must return before touching SpoolResetSelector. The handler name passed to each tell should follow the selector, as the existing calls do.

Tests should cover these cases. Apply with an unread response or counter group shows the not-sent box and leaves the typed values. A reset with a failed first read shows the not-sent box. A refused reset whose count reads back 0 says so rather than asking for another Reset. Dragging one limit with the other shown as none leaves it none. A temperature unread at showing appears once a later live tick gets the answer. The kit's untold check should catch any path I missed.